When the link to the server drops, the client protocol cannot carry on over a new connection. Its roster, subscriptions and own-event IDs still describe the dead connection. Nothing tells the application that the other clients are gone or that its own events lost their listeners.

After reconnecting, the client should come back under its name and create its events again. It should restore pattern subscriptions, and restore ID subscriptions only when the roster shows the same "client/event" under that ID. After a server restart an ID may name a different event. Each received value should also record when its bytes were read.

Today `Start` registers, sends a create for every entry in `own_`, and then subscribes to every ID in `wantedIds_`, working from a copy because callbacks may add more. That is fine for a single connection. There is nothing to return the object to a state where `Start` can run again, though. `started_`, `ended_`, `roster_`, `subscribed_`, `removeWhenCreated_`, the send window and the `id`/`hasSubscribers` fields of own events all keep their old values. `OnRegistered` fires from `OnFrame` on the first `ServerName`, and the connection layer has no way to report a re-registration differently.

I'll add a protected `Disconnected()` that the connection calls when the link goes and another may follow. It clears `started_` and `ended_`, resets the window, and empties `subscribed_` and `removeWhenCreated_`. It moves the roster out so that callbacks already see an empty one. For each old client it reports `OnClientLeft` with that client's events. Own events lose their IDs and their subscriber flag, and those that had a subscriber get `OnSubscribers`. I collect handles first and look each up again before calling, because a callback may remove an event mid-loop. What the user asked for stays in place: own events, patterns and wanted IDs. I'm also making registration go through a virtual `HandleRegistered`, so that the connection can send a re-registration to `OnBack` instead of `OnRegistered`.

The hard part is subscriptions by ID. Resubscribing blindly to every wanted ID is wrong after a server restart, because IDs start again and 8 may now be somebody else's event. So I record the "client/event" path beside each wanted ID in a new `wantedPaths_`. `Subscribe` fills it when the roster knows the event, `SubscribeIfMatching` fills it the first time it sees the event, and `Unsubscribe` and `Forget` drop it. On `Start`, only IDs with no recorded path go out straight away; they were never seen, so there is nothing to compare. The others wait until `SubscribeIfMatching` sees the roster entry again. A matching path subscribes. A different path means the wanted event is gone for good, so I erase the ID from both containers. Patterns still go through `patterns_.Matches`, so a renumbered event like Temp is picked up under its new ID.

The window needs attention too. After `Start`, the registration and every create go to `window_.Send` with an extra `true` argument. I need to check in the window what that argument means; my reading is that it marks a frame whose answer comes back from the server. The answers are `EventCreated` and the first `ServerName` of a connection, not the window's own round-trip replies. So `OnFrame` calls `window_.Answered()` for those as well. Otherwise a frame sent before reconnecting could hold the window up.

Values get an `arrived` time point. `OnFrame` takes it with a default of now, so existing callers keep compiling, and passes it to `HandleValue`, which stores it in `Value`. The connection can probably pass the link's last-read time. The header comments need updating for the per-connection `OnRegistered` and for how subscriptions are restored.

A connection-level test should cover the full cycle. Register with events at IDs 4, 6 and 8, subscribe to 6 and 8 and a `*/Temp` pattern, then drop the peer. Check that the connection reports down without ending, publishing fails, and the roster is empty. Accept a new peer and check that the hello is resent. Serve a roster where 6 is still Hum, 8 is now New and Temp is 14. The only subscribes should be for 6 and 14, the client-left and unheard callbacks should fire, and a value's arrival time should be no earlier than just before the write.